The source formatting is inconsistent. Some function bodies sit on a single line, template headers share a line with the function signature, and long initializer lists and calls are packed together. All of it should follow one layout style so that reading and reviewing diffs is easier. Behaviour must not change.

Right now this file puts `template <typename T>` on the same line as the signatures of ReadValue and WriteValue. TqelPakDirectory::Add and the TqelPakHeader constructor are written as one-line bodies. Nearby files have the same kind of packing: TqelPak's constructor initializer list, OpenStream, designated-initializer pushes in LogBookGrid and the pie chart code, and a long SQL string built with QStringLiteral. I want one layout across the codebase. Template declarations get their own line, function bodies always go in braces on separate lines, and once an initializer list or designated-initializer aggregate wraps, each member goes on its own line.

This is whitespace only. The templates' reading and writing of little-endian bytes, the push_back into items_, and Marks.fill('X') keep their exact statements. The pie chart SQL string literals and the .arg(context.DateCondition()) call change only in line breaks and indentation. The practical way to do this is probably to update the project's formatter configuration and run it over every source file, not to edit files by hand. Other files in the project probably need the same pass. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing beyond layout moved.